Tests reach a controller link through a process-wide accessor that silently swaps between a main window's link and a hidden static one. Which link a test touches depends on whether a window happens to exist. Tests should own their links or use a window's link explicitly, so they are predictable and isolated.

Today Current_Link returns the link a main window registered, or else a function-static Controller_Link that outlives every test. The static link is cleared only by Reset_Current_Link, which runs inside Reset_All_State. TForm_KardunGAS registers its Link in its constructor and withdraws it in its destructor, and the latest registration wins. That hidden global state is the problem. A fixture that binds a reference at construction gets whichever link is live at that moment. The header already says the program's windows never call these functions, so all of it exists only for tests. Patching the registry to be more careful would leave the coupling in place, so I would rather delete Current_Link, Register_Window_Link, Withdraw_Window_Link and Reset_Current_Link outright.

Every caller then has to change. The Live_Data, Status_Queue and Ident fixtures each hold their own Controller_Link. The window-stacking test reads Form_PSW->Link directly. The registration and withdrawal calls come out of the main form. Reset_All_State stops resetting a link.

The isolation test becomes two plain links. Its "Program" link no longer gets whatever setup the old shared link had, so it needs Param_Codecs_Init and CLB_Codec_Init called by hand. The test should still pin down that scripts, frames, requests and codecs on one link leave the other's Script_Connect_Count and state untouched. I still need to search for any remaining callers elsewhere.